The question round reaches everything it depends on through global accessors: the session, the roster and race model, the stage, the dialogs, the game settings, the transport and the word list. Because of this, it cannot be built or tested on its own. No two game sessions can live side by side, and a test cannot substitute a fake transport or a fake roster. The round should be handed its collaborators when it is constructed and should use only those. Scoring, question display, report resends and anagram checks must behave exactly as they do today.

Today QuestionRound's default constructor sets up only the answer destination. Everything else is looked up through globals. Model() gives the race model for lastQuestionKey and the dexterity countdown. GameStage() moves the Announcer. GameDialogs() beeps. GameRoster() supplies the slot count and slot states. SendGameMessage and TheTransport carry reports to a host. RosterContestants and a default RaceHold tie into the current race. IsListWordOfLetters checks anagrams. BuildQuestion picks the game type and difficulty up implicitly. The free functions ApplyRightAnswer and ApplySkip also reach into GameRoster() and Model(). This is why the round cannot exist apart from a single process-wide game.

My plan is constructor injection. QuestionRound will take a GameSession, Roster, PlaySettings, CharacterStage, Dialogs and Dispatcher by reference and hold them as members. The other pieces will be reached from those. The model comes from roster_.model(). The race hold is built from session_.raceRun(). The transport comes from dispatcher_.transport(). The contestant list comes from dispatcher_.contestants(). BuildQuestion gets the game type, difficulty and dialogs passed to it explicitly. The anagram check moves to draws.words.isWordOfLetters, so the word list belongs to the round's own draws instead of a global. I prefer this to a service-locator object because the Dispatcher and Race are already being converted to take the same references, so the style stays consistent.

Two nested classes need state they cannot reach on their own. ReportedToHost sends acknowledgements, reports and resends. It will take the Transport& at construction and keep it, and AckWait will be built on that same transport. ScoredHere's takeRightAnswer and takeSkip currently ignore their round argument. They will now use round.roster_ so they can call ApplyRightAnswer and ApplySkip. Those two functions gain a Roster& parameter, and their header declaration and every caller outside this file need updating to match. Probably the Dispatcher's handling of remote answers is one of those callers, and I still need to check that. endDexterityTest leaves the anonymous namespace and becomes a member, because it now uses roster_ and stage_. That change needs a declaration in the header. The listedSlots helper goes away, and runRound computes the slot limit inline as the minimum of roster_.count() and MaxContestants.

Includes need adjusting: GameTransport.h goes, and CharacterStage, Dialogs, GameMessages, PlaySettings and Transport come in. In show(), I will take a single RaceModel reference up front rather than calling the accessor again for each field. This reads better and does not change behaviour.

Behaviour must stay as it is. A repeated question key from the host of the question on show resends the last report. A question numbered below the current one from the same host is dropped. validSlot still rejects slots outside 0 to MaxContestants. A skip still halves Progress and Score and zeroes LastX. The resend loop still stops early on acknowledgement, on a new question, or when the race has ended. reset() clears lastQuestionKey on the injected roster's model.

Tests should build a QuestionRound with a fake transport and a standalone roster. They should check that submitting a right answer increments Score on that roster's model only. They should check that a skip halves the values as described. They should check that a question from a host goes out as an acknowledgement followed by a report through the injected transport, and that a replayed key triggers a resend. An anagram test should confirm that letters are checked against the round's own word list.